The Modbus TCP fault tests do not yet cover three kinds of bad reply. A late reply that arrives after the 16-bit transaction counter wraps to 0 must count as stale. A reply carrying a newer transaction than the one asked for must be ignored the same way. A reply that returns one register when two were requested, and whose byte count says so, must be rejected as a checksum-style error. In every case nothing should be stored in the register image.

The parameterised TcpFaults suite composes a read of two registers starting at 1, feeds one bad frame built from the current state.TransactionId, and checks the result code and that holding register 1 stays 0. Each case only chooses the frame bytes and the expected result. The suite cannot set which transaction came before the request, so the rollover from 0xFFFF to 0 is never tested. Only a reply one transaction behind is checked, never one ahead. A short byte count that is self-consistent is also untested.

I am adding a `before` member to BadReply, defaulting to 0. The test assigns it to state.TransactionId before ComposeRead, so the existing cases keep a fixed starting point. StaleAcrossTheWrap sets it to 0xFFFF, so the request probably ends up on transaction 0, and it answers with id − 1 cast to uint16, which gives 65535. It must stay Pending. NewerTransaction answers with id + 1 and must also stay Pending. Together these two cases pin the matcher to exact equality. A less-than or greater-than comparison would fail one of them. I still need to check how the reply matcher compares transactions. If it orders them instead of testing equality, the production code must change too. ShorterThanAsked sends function 03 with a byte count of 2 and a single value. A parser that only checks the frame's internal consistency would accept it, so it has to be judged against the request and give ChecksumError.

I am keeping this inside the existing table instead of writing separate tests, so each case reuses the same no-store assertion. The default of 0 leaves the setup unchanged for all other rows.